When a cell is too long for the in-place editor, the grid view refuses to open it and pops up a modal failure box. A test that drives the view with key clicks then blocks on that dialog. Make how the failure reaches the user replaceable, keeping the box as the default, so the behaviour can be checked without a real dialog.

Right now GridView::OpenEditor checks FitsInCellEditor on the current cell. If the cell does not fit, it calls MessageDialog::FailureBox with kCellTooLongMessage, exec()s the box and returns false. That modal exec is the problem. A test pressing F2 on a 50 MB cell would hang, and it could not observe what was reported. I'll hold the reporting in a std::function member. The constructor initialises it to a lambda that shows the same failure box, and a public setter lets the caller swap it. I could subclass, or make the view emit a signal, but a signal would leave the default dialog with no clear owner. A single callback with a default keeps existing users unchanged.

The header needs <functional>. The new test should set a collecting reporter and then press F2 and then a typed key. It should assert that the editor stays closed, that exactly two reports arrive, the first with the 編集できません text, and that the cell stays unchanged.